When a caller passes ValidateEx a null pointer for the error text, the document still runs the validation and overwrites the findings of the previous run. The text it picked for the caller is thrown away, so the caller gets a result code with no message and has lost the earlier findings. Every out-pointer on the document, error and warning objects should be required. A missing one should fail with E_POINTER and do nothing, so the state from the last validation stays intact. This should hold both for direct calls and through IDispatch.

Right now TEdiDocument::ValidateEx only rejects a null result pointer. If error is null, it still takes the engine lock, calls Prepare(true), switches the validator out of inter-application mode and runs FValidator.ValidateEx(text). It only skips the step where it frees *error and stores the new text. So a call without an error slot does every side effect of a validation: it replaces the error list and clears InterApplication. The one thing the caller needed from it, the chosen error text, is silently dropped.

The error parameter is in and out. The method frees what is there and puts the new text in. Treating it as optional is the wrong reading. Without it the result of the call makes no sense, so I want to reject it up front, next to the result check and before the lock and Prepare. The other option would be to keep running and just skip the text. The code does that today, and it is the behaviour I am removing, because it destroys the earlier findings for nothing. With the error pointer checked at the top, the later `*result != 0 && error` guard can lose its error test. That guard only exists because the pointer used to be allowed to be null.

There is also the dispatch route. A caller can pass a by-reference BSTR whose pbstrVal is null. That probably ends up as a null error pointer in ValidateEx, and it should surface as E_POINTER too, not run the validation. I want a test that goes through Call with "ValidateEx", a VT_BSTR | VT_BYREF argument and a null pbstrVal. It should check that the HRESULT comes back as E_POINTER.

For the test, I first run Validate on a blank message. That leaves exactly one finding (E0002) and InterApplication set to true. After that, ValidateEx with a null error must return E_POINTER and leave result at its sentinel of -1. ValidateEx with a null result must also fail, and so must Validate with a null out-pointer. After all these failed calls, including the dispatch one, ErrorCount must still be 1 and InterApplication still true. That is the proof that ValidateEx did nothing, since it would have cleared the flag. Before the variant goes out of scope, I reset its vt to VT_EMPTY, so cleanup does not try to free through the null by-reference pointer.

While I'm at it, I'll pin down the same contract for every getter with an out-pointer. On the document these are ErrorCount, WarningCount, Errors, Warnings, InterApplication, CheckFilter, the two database versions, ReferentialVersion, ReferentialFilename and the two code lists. On IEdiError they are SegmentNo, SegmentKey, ErrorMessage, ToString and ErrorCode. On IEdiWarning they are the same set with WarningMessage and WarningCode. For the error object I can take the first entry from the blank-message run. For the warning object I create a fresh one through CLSID_EdiWarning. Whether each of these getters already checks for null still needs a look. Any that don't must get the check, or the test will crash instead of fail.

The change touches nothing else in the validation logic. The control-character escaping and the code-page substitution work happening around it are separate, and this test does not depend on them. Callers that passed a null error and relied on the validation running anyway will now get E_POINTER. That is the intended break, and it should probably be noted for users of the COM interface.